When the link holds several drives, starting the PLC monitor always talks to the first station, and the user has no say in which drive's ladder is monitored. On a multi-station link, the user should be asked which station to use. The choice should be remembered for later starts while that station stays on the link, and cancelling the choice should stop the monitor from starting.

Today the host interface declares plcStation() as a const query. CMainFrame answers it with the front of drive_.state.stations, or 1 when the list is empty. PlcRunControl::startMonitor takes that value for station_ without question. With stations 5 and 6 on the link, the monitor always goes to 5. I want a link with one station, or none, to behave as it does now. With more than one station, the frame should show the existing station chooser in Select mode. It should keep the answer in a new member and return it directly on later calls, as long as that station is still in the list. If the station has left the link, it should ask again.

Because the method now prompts and stores state, it can no longer be const, and the interface, the override and the implementation all have to lose the qualifier. A cancelled prompt returns 0, and startMonitor must treat a value of 0 or less as a refusal. The test should build a link of 5 and 6, pick 6, and start and stop the monitor twice. It should check that the prompt appears only the first time, that register 0xA600 on station 6 reads 1, and that the same register on station 5 reads 0.